When an operator downloads a setup to the instrument and first agrees to save the instrument's current setup, the download currently ends up backing up and saving TempDB, not the operator's own database. The operator's file never gets the setup the instrument now runs, and the window caption shows TempDB. Any file name picked for the instrument's setup without an extension should also get ".mdb".

Today Download saves the pending setup into paths.tempDb, uploads the instrument's setup into the chosen file, and then opens TempDB again. After that, files.CurrentDatabase() returns TempDB. ReadBackAndSave reads the current database only at the end, so the _org backup and the final save go to TempDB. The caption is built from CurrentDatabase() after the reopen, so it names TempDB too. I plan to capture the database in Download before the Yes branch and pass it through WholeDownload into ReadBackAndSave, changing both signatures in the header. The caption will use that captured name as well. I prefer this to reopening the operator's file after the upload, because the edited setup really does live in TempDB at that point. Reopening would be a wider change to state. The empty-database early return still works, since the captured value can be empty just as before.

The save dialog may return a name with no extension, so I add ".mdb" before saving. The test opens Setup.mdb, answers Yes, and picks "Before". It should check that the log contains a save of Before.mdb, that the last save is Setup.mdb, that Setup_org.mdb exists, and that the caption reads "Edit - [Setup.mdb]".